Secondary windows such as the About box misbehave under some Linux window managers. Under mutter, a box that is closed and shown again creeps upward by its title bar's height each time the main window is minimized and restored. KWin lets the About box be minimized, and choosing About then does not bring it back. xfwm4 can put the fixed-size windows into full screen. Each window should keep its place and size and come back visible and restored when shown.

Right now closeEvent accepts the close, so Qt destroys the native window. The next Show makes a new one, and some window managers place that fresh window again. Under mutter this shows up as the box climbing by the height of its title bar. Hiding alone would not help while the close is still accepted, so I'll have closeEvent ignore the event, call hide() itself, and still emit Closed. That way the form keeps a single native window for its whole life. Show currently only deals with a hidden window. A minimized but visible one is left as it is, so Show should clear Qt::WindowMinimized first. changeEvent emits MinimizedChanged on every state change. It should also undo Maximized or FullScreen, because these windows have a fixed size. I have to queue that reset rather than call it inside the state change itself, and MinimizedChanged must still be emitted either way.

Once the close is ignored, a window closed while it was active might keep activation on some platforms. So the application should hand activation to the main window when a non-main form says Closed. The header comments for Show and Close need updating to match. Tests should pin down that windowHandle() and winId() stay the same across several showings, that About brings a minimized box back restored at the same frame position, and that maximize or full screen returns to no state with an unchanged frame, for both Form1 and the box.